Stop refusing, with "the code would hide" the marker, files where the inserted code would hide or move the marker. Drop the largest-size figure that the encoded code carries. Keep refusing, before any file is touched, a code the charset cannot hold.

Today the `EncodedCode` constructor does two jobs. It computes `m_mostBytes` as the maximum of the UTF-8 size, the UTF-16LE CR LF form, and, when the charset is not UTF-8, the charset form. It exposes that through `mostBytes()`. Separately, `prepareAtMarker` calls `checkFoundAgain`. That re-reads the buffer, runs `foundAgain` with the search from `searchOf`, and throws a `FileError` with `Refusal::CodeHidesMarker`. I am removing the refusal and the size figure. The charset `make` call has to stay, with its result discarded. The comment says a code the charset cannot hold is refused there before any file is touched, so that refusal still rests on it. The UTF-16LE `make` only fed the maximum, so it goes.

With `checkFoundAgain` gone, `searchOf` has one caller, so I inline it into `locateAtMarker` using the line-break size already computed there. `prepareAtMarker` then passes the splice straight to `prepareSplice`. The test that expects the hide-marker failure goes. I still need to check whether `foundAgain`, `Refusal::CodeHidesMarker` and its Chinese wording have other users, and whether anything else reads `mostBytes()`. A test should pin down that a code outside the charset still leaves every file untouched.